Across the engine's tests, every access to internal state is spelled out as EngineProbe::State(engine) followed by a field, often several times on one line. The expressions in BufferExtents and in the plane-pointer test are long and repetitive, and it is hard to see which fields are being compared. I want these tests (and the similar helpers in the other test files) to read cleanly, with each function naming the engine's state once. Behaviour must not change: the same buffers, pointers and sizes are checked at the same points, so the tests keep exactly their current meaning.

Right now, BufferExtents and PlanePointersMoveTogetherAndResetBeforeEachFrame reach the engine's internals by calling EngineProbe::State on every field access. One loop builds an initializer list of PlaneBuffer, WorkPlane and VHSBuffer, another builds one of the four masks, and a third walks Info.Levels, and each of those elements repeats the probe call. The plane-pointer test passes four fields to expectThirdsOf at a time, and the lambda itself reads PlaneSize through the probe. None of this is wrong. It is just noise that hides what is being compared.

My plan is to bind one reference at the top of each function, EngineState& state = EngineProbe::State(engine), or a const reference for the const engine in BufferExtents, and then read every field through it. I looked at the obvious alternative, a macro or a field-specific accessor such as PlaneY(engine). A macro hides more than it helps, and accessors would need one function per field, so the test file would grow even though the goal is to shrink it. A local reference is ordinary C++ and makes the intent clear.

The thing I have to be careful about is that the reference has to stay valid. The plane-pointer test binds state before SetSize, ProcessFrame and the SetVHS calls, and then reads PlaneY, VHSY and VHSBuffer after each one. That only works if EngineProbe::State returns a reference to the engine's own state object, one that lives as long as the engine, rather than a copy or a temporary. The calls it replaces already read live values after each mutation, so it probably is a reference, but I will check its signature before relying on it. The same point applies to the lambda: it captures by reference, so it will see state and read the current PlaneSize every time it is called. That matters, because SetSize runs after the binding. Since I bind the object and not a copy of its fields, the pointer swap after ProcessFrame and the reset on SetVHS(true) are still observed exactly as before.

In BufferExtents the engine parameter is a const TQvDeNoise&, so the binding has to be const EngineState&. The loops copy each field by value into TSmallInts or TNullTree before calling add, just as they do now, so constness of the source makes no difference there. The range loop over Levels already uses a const reference.

The same pattern appears in the other test suites, and I will convert them together so the style is consistent. In MakeEngine it is a reference taken from the unique_ptr's target before SetSize. In FillDetail, RunFrames, the FilledEngine setup, the analyse-only frame test and the VHSFilterTo comparison, a reference gets bound once near the top. In FilledEngine the binding goes just before the mask loop. The Level() accessor there is a one-off, so I will leave it calling the probe directly.

No new test is needed, because this is purely a readability change. What pins it down is that the existing assertions still pass unchanged. That means the buffer-extent checks, the plane thirds before and after a frame, the pointers resetting on a repeated SetVHS(true), the empty VHSBuffer and null VHSY after SetVHS(false), and the mask and history comparisons in the other suites. If any of them starts failing, that would point to a binding that does not alias the engine's live state.